The simulator treats every parameter number and index on the wire as packed BCD. That holds for the Qen families, but a Vut unit sends them in binary. As a result, requests to a simulated Vut unit are decoded to the wrong parameter, and they are described with the wrong numbers in logs. Decoding should be able to read a unit's numbering correctly for either family, so that driver tests against a Vut unit exercise the right parameters.

Today `decodeRequests` fills `word` and `index` with the raw bytes, and the comments call those bytes BCD. Code downstream, for example `describe`, runs them through `fromBcd`. For a Vut unit that is wrong: a binary 0x0A would come out as an invalid nibble rather than 10. The raw bytes themselves are still what the reply has to echo back, as `readParameter` does with `numberHighFirst(r)` and `r.index`, so I don't want to convert at decode time and lose them. My plan is to keep `word` and `index` exactly as sent and record the numbering on each `SubRequest`. Two accessors, `parameterNumber()` and `parameterIndex()`, will give the decimal value, returning -1 for a BCD nibble above 9. `decodeRequests` gets a defaulted `Numbering` argument, and the default is BCD, so existing Qen callers keep their current behaviour.

Next, `describe` and the unit model's parameter lookups should go through the accessors instead of calling `fromBcd` directly. Any other `fromBcd(r.word)` call sites probably need the same treatment, and the caller that knows the unit's family has to pass `Numbering::Binary` for Vut. Tests should pin down three things: a binary number above 9 decodes to its decimal value under Binary, the BCD path still decodes as before, and an invalid BCD nibble yields -1.